A one-conductor ShuntLine's backward step can read freed memory. This happens when a port at its side-2 node goes away after the line is bound, for example when its element is destroyed, it is disconnected, or a later merge moves ports. The backward step should use the ports the node has at that moment and give the correct current.

Today single_conductor_backward takes the fast path whenever the line has one conductor and the side-2 node has a potential slot. That path uses other_side2_currents, a list of pointers to the currents of the other ports at the side-2 node, captured when the line was bound. If one of those ports leaves the node's list later, the cached pointer can point at a freed port. The backward step then reads garbage or freed memory instead of the real currents.

I'll add one more condition to the fast path. It walks side2[0]->connection->ports, skips side2[0] itself, and checks that each remaining port's &current matches the cached entry in order, with the same count. Only pointer values are compared, so nothing is read through a stale pointer. If the list differs, the general path runs and reads the list as it is now. I could rebuild the cache instead, but that needs a hook on every list change. The comparison is cheap and handles removals and reorderings the same way. The header needs the new private declaration. The test merges two fixed-current ports, destroys one, runs backward_step, and expects exactly the negated current of the port that remains.